The command-line tool can evaluate a formula and recalculate a workbook, but it cannot work out the tender agency service fee for a winning bid amount. Users have to compute the banded fee by hand. Please add a `fee` subcommand. It should take the winning amount in yuan, with or without thousands separators. It should accept a category of works, goods or services, defaulting to works. Users should also be able to supply their own seven band rates instead of the 计价格[2002]1980号 scale.

Right now main builds the app with two subcommands, eval and recalc, each wired through a small Add* helper. After parsing, it dispatches on which one was parsed and otherwise returns kUsageExit. I'll follow the same pattern. An AddFee helper registers "fee" with a required positional AMOUNT, a --category option restricted by CLI::IsMember to works, goods and services, and a --rates option for seven fractional rates. They run from the band up to 1,000,000 yuan to the band over 1,000,000,000. The options go straight into a FeeOptions struct owned by the fee command module. I'm not using a local args struct with a resolved() step like recalc uses. The fee command has no derived state to resolve, so run_fee can take the options as parsed.

The actual work lives in run_fee and FeeOptions, in a fee_command header and source that still need writing. The amount is probably a string, so commas like "60,000,000" are parsed there and not rejected by CLI11. That code also has to check that --rates has exactly seven values when given, and pick the category's default scale when it isn't. Errors go to the stderr stream passed in. Tests should pin a known scale result per category, comma-formatted input, a rejected bad category, a wrong rate count, and amounts that sit exactly on band boundaries.